When a reply times out or is rejected, its late bytes, or the tail of a cut sample stream, can still arrive and be taken as the answer to the next request. The same happens with leftovers on a port that was just opened or had its rate changed. The link should let the line fall quiet first, so a stray reply is never read as a fresh one.

Today the link only calls purge() before it sends. That clears what is already buffered, but it does nothing about bytes still on their way. A reply that comes a few milliseconds after the read gave up lands after the next purge and gets read as the next reply. I want the base SerialPort to carry an "unsettled" mark. A concrete port sets it on open and on a rate change. The link sets it after a short or invalid reply. Before sending, the link settles the line: it reads and discards until the line has been quiet for a given time, with an upper limit so a chattering line can't stall it. A bigger fixed purge delay would slow every exchange, while the mark only costs time after trouble.

The base settle() only clears the mark, so ports that can't wait still work. The scripted test port records settles against writes. The termios test needs to pin down a few things: settle takes the quiet time after the last byte, it respects the limit on a noisy line, and a baud change re-marks the port.